The gateway keeps no count of what happens to calls over time. Nobody can tell how many calls were admitted into each line's call memory since the program started. The status page and the Prometheus metrics need per-line admitted-call totals so operators can see how busy each line is and spot trends.

Today Decoder::admit picks the target call memory inline. It uses memory2 when line 1 already has an active call (aktiver_Ruf1 not empty) and MSN2 is configured above 0. Otherwise it uses memory1. Then it stores the call with Ruf_speichern. Nothing records which line got the call, so nothing downstream can report admissions. The dialers are getting counters for dial attempts, fault reports and outcomes. Admission is the one event only the decoder knows about, so it has to be counted here, right after the call lands in memory. I'll lift the line choice into a named boolean, toLineTwo. The reference selection and the line number passed to the counter then come from the same condition and cannot drift apart.

The decoder's sources struct gains a reference to the shared CallStatistics. That means the decoder's sources, its construction and the test fixture all need updating. Tests should pin down that an admitted call counts once on line 1 and nothing on line 2. They should also check that rejected duplicates count nothing and that the memoryTarget cases count on exactly the line whose memory received the call.